The stop flag and kill exit code live in a namespace called mdlGetCmdOutput inside the general helpers header, and the encode runner shares that name. The stop state and the tool-reading loop should have their own home, so the runner stops carrying everything the name implies.

Today the mdlMavrell helpers header also declares a namespace mdlGetCmdOutput holding stopEncodeFlag and killExitCode. The encode runner opens that same namespace for runEncodeWithProgress and EncodeRunLimits. Inside runEncodeWithProgress it runs its own read loop. Each round it reads for limits.roundMs and feeds any text to mirror and the progress reader. If the tool is running but silent, it flags a stall once the silence passes limits.silenceMs, or failedReadMs (2000) when the read failed. It then processes events and checks the watch about once a second and the stop flag. Stop, the quit signal pipe and the tests all reach into this catch-all namespace.

I plan to move the flag, kill code and read loop into a cmdoutput module. The runner goes into its own encoderunner namespace and passes readUntilEnd a text callback plus a stopHere lambda that checks the watch, then stopEncodeFlag. The returned ReadEnd sets stalled and running. If I only renamed the namespace, every other place that reads tool output would still copy the loop. The trick is keeping order: the watch must still win over Stop, and the drain must still run only when the tool ended by itself. The failed-read limit now has to live in cmdoutput. Every use in FrmMain, quitsignals and the test helpers needs the new include and name. The runner tests should pin down that a stall still yields killExitCode with the flag set, and that Stop still kills the tool.